Each benchmark executable repeats the same startup code in its main: it forces the offscreen Qt platform, creates the Qt application object, and runs Google Benchmark. Only the application class differs. This duplication should go, so that benchmark startup is defined once and stays consistent across binaries.

Today this main sets QT_QPA_PLATFORM to "offscreen" with qputenv before it constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, shuts the library down, and returns 0. Another benchmark main contains the same sequence but builds a QApplication, because it exercises widgets and accessibility. Keeping these copies in sync by hand is error-prone. I will move the sequence into a shared header and template it on the application type, so each main becomes one call: runOffscreenBenchmarks<QGuiApplication>(argc, argv) here and the QApplication variant in the other file.

The template parameter keeps one helper for both application classes without runtime branching. The env variable must still be set before the app object exists, and argc has to be passed by reference so that both Qt and benchmark::Initialize can strip their flags. Other benchmark mains probably share this pattern and need a look. A test should check that an unknown flag still makes the program exit with 1 and that a normal run exits with 0.